In listening mode the menu shows file names almost raw. Amiga modules named the old way, like "mod.intro" or "KVX.Theme_Song", come out as "mod" or "KVX" with the real title lost. Underscores stay in place of spaces, and accented letters are not turned into letters the 8x8 font can draw. Listening mode should show a clean title instead: the Amiga type prefix or the usual extension dropped, underscores turned into spaces, and accented letters reduced to their plain forms. Any folder part of the name stays. Other modes should keep the names they show today.

Today `FillMenu` names every entry with `WithoutExtension`. For the given file list it takes the part after the last slash. For a scanned folder it uses `DisplayName` on the path relative to the root, which drops names that start with a dot and strips the last extension. So "mod.intro" loses ".intro" and becomes "mod", which is backwards for Amiga files, where the type comes first. Nothing touches underscores or non-ASCII bytes. I don't want to change `WithoutExtension` or `DisplayName`, because the non-listening path and its tests depend on them. I'll add a separate `ShownName` and use it only when `setup.listening` is set. The scan still goes through `DisplayName` first, so hidden entries stay filtered.

The hard part is telling a prefix from an extension, since both look like "word.word". In the last path component I look for the first dot after the last slash. If there is no slash, `rfind` gives npos, and adding 1 wraps to 0, which is the start I want. I treat the name as Amiga-style only if four things hold. Something comes before the dot. That part is at most `kLongestPrefix` (4) characters. No second dot follows. What follows is strictly longer than the prefix. Anything else falls back to `WithoutExtension`. That gives "song.mod" → "song", because the tail is 3 characters against a 4-character prefix, and a tail not longer than the prefix means extension. "mod.x" → "mod". "mod.intro.v3" → "mod.intro", because of the second dot. A dotted folder such as "tunes.v2/mod.intro" keeps its folder part and becomes "tunes.v2/intro", since only the last component is checked.

After the prefix or extension is gone, I replace underscores with spaces and pass the result through `PlainLetters`. That helper is probably the same one `NaturalLess` now uses to sort "Über" with "U". It turns accented UTF-8 into plain ASCII, so what is drawn matches how the list is sorted. ".hidden" alone gives an empty string. That case never reaches the menu from a scan, but it can come from the given file list, so it must not crash.

The test should pin each of these cases directly on `ShownName`: prefix, prefix under a folder, plain extension, the four-letter name, the short tail, two dots, a dotted folder, a leading dot, underscores, and an accented UTF-8 name that comes out plain.